When a tune is imported (.bww/.bmw or a version-2 .tqa), the pending file sits on the main frame. The first view to paint, even another score's, takes it, so the tune can land in the wrong document. The import should always go into the document created for it.

Today the pending import path lives on the main frame. CTalvaskerrProView::OnDraw calls Hooks::MainFrame().TakeImportPath(), so whichever view paints first after the import swallows it. That can be an already open score. AddPage also checks the frame's GetImportPath() to skip the page setup. The path needs to be owned by the document made for the import. That document is created through OnNewDocument, so I take the frame's path there, before Document::OnNewDocument runs. AddPage(0) then checks the document's own m_strImportPath. The header gains the member and a TakeImportPath that exchanges it for an empty string, and the view's OnDraw takes from m_pDocument instead of the frame. The frame is emptied immediately, so a later new document gets nothing.

Tests should pin several things. After OnNewDocument the frame's path is empty and the document holds it. AddPage(0) shows no dialog while the path is pending. TakeImportPath returns the path once and then empty. Another document still runs the page setup. Painting another view first leaves both pages empty, and painting the imported view fills only its own. The view and app tests should set the document's field rather than the frame's.